The simulated-night generator produces only round point spreads, 16-bit images, and new sources whose peaks stay below saturation. That leaves the candidate pipeline untested against elongated stars (tracking or focus trouble), floating-point images, images with columns lacking data (NaN), and new transients bright enough to saturate. The generator should be able to stretch point spreads to a chosen axis ratio, write images as 32-bit float with an optional band of NaN columns, and inject a chosen number of saturating new sources that truth.txt marks as such. That would let these cases be reproduced on demand.

Today the command-line front end knows options such as --supernova, --causes and --halos (a count from 0 to 100 read with parseCount). Anything else falls to printUsage, and the only check after parsing is that an output directory was given. Options are stored in NightOptions and handed to writeNight, so the new behaviours need fields there and handling in the night writer. The writer side is a separate piece of work: a float writer that sets BITPIX -32, drops BZERO and sets SATURATE 65535, an angle argument on addPointSource, and new random streams.

The new options are --float, a bare switch like --supernova; --nan-columns N, a count from 0 to 40; --elongation Q, an axis ratio from 1 to 5; and --saturated-new N, from 0 to 100. The elongation is a real number, so parseCount won't do. I parse it with strtod and reject anything that has trailing characters, parses as empty, or falls outside [1, 5]. Writing the check as !(v >= 1 && v <= 5) also rejects NaN. --saturated-new has the same range as --halos, so I give both one branch and pick the target field. That beats copying the branch.

NaN columns only make sense in float images, because a 16-bit pixel cannot hold NaN. So I reject --nan-columns above 0 without --float in the same check that requires the output directory, rather than quietly ignoring the option. The usage text has to describe each option and its range. It should also say that float values equal the 16-bit ones, that only test images get NaN columns, and that saturated sources are labelled "saturated" in truth.txt.

A test should write the same seed once as 16-bit and once with --float. It should check that truth.txt is identical in both runs and that the float file has BITPIX -32. Every pixel should match the 16-bit one except the first N columns of test images, which must be NaN, while the reference image has no NaN at all. Running with --saturated-new 1 should also show pixels at exactly 65535 in the test image.